When the page's list of patient records arrives cut off partway through a record's length header, or holds a record that claims zero length, the risk file is still computed from a bogus empty record. Both cases should be reported as an incomplete list instead.

In RiskFile each record is prefixed by a four-byte little-endian length. The loop reads those bytes but stops early when records runs out, so one to three trailing bytes decode into a partial size. The only guard is size > records.size() - at. Once those last bytes are consumed, nothing remains, so any nonzero partial size is rejected. A partial size that happens to be zero passes, though, and so does a full header that says zero anywhere in the stream. That empty record then goes on to be parsed as if it were real.

I'll read the length only when at least four bytes remain, which leaves size at 0 otherwise, and then reject size == 0 alongside the overrun. That folds a truncated header and an empty record into the existing "arrived incomplete" message with no new error path. Tests should cover a valid list (still accepted), a list with one to three trailing zero bytes, a record with an explicit zero length, and a length that overruns the buffer.